Headless runs cannot answer list dialogs. When the program asks the user to pick one line from a list, a scripted run has no way to say which line it wants, and the pick is not written to the log. Scripts should be able to choose a line by index. Their yes/no answers must still reach the message dialogs they were meant for.

Today the headless driver queues every scripted answer through platform_.dialogs.QueueAnswer. It does this in BeforeStartup for the frame-0 answers and in BeforePass for later frames, so scripts can only answer message boxes. The dialogs class is getting a ChooseFromList that reads from its own choices queue, fed by QueueChoice. The driver has to send each answer item to the right queue. I will decide that from the item itself: a non-negative choice means a list pick, and anything else goes to QueueAnswer as before. Both places need the same routing, so I will put it in one small helper in an anonymous namespace and not write the branch out twice. The separate queue matters. If choices went into the answers deque, a list shown between two message boxes would take an answer that was meant for the second box.

Edge cases: a negative choice means "not a choice". A choice past the end falls back to the first line, which the dialogs side already handles, so the driver only casts to size_t. A test should check that a queued answer and a queued choice each reach the right dialog whatever order they arrive in. It should also check the fallback for an out-of-range or empty list, and the counts kept apart by ListsShown and Shown.